The converter now measures a file's loudness before converting it in loudness mode, but the main window has no part in this. It holds no loudness meter to pass to jobs. During the measuring pass its progress bar looks the same as during conversion. The measured figure and the chosen gain are also lost. The window should say when it is analysing, and it should keep each row's loudness result where the user can find it.

Tfm_main takes its components from MainParts in the constructor and hands them to jobs through jobContext(). That context currently lists the host, the read and write files, the transform and the information component. The part list now carries an ILoudnessMeter, so the window must take it into a LoudnessMeter member and pass LoudnessMeter.get() in the context. The context also has a trailing slot that I fill with std::nullopt. It is probably a loudness target or override that the window does not set itself, and I should look at JobContext to confirm what it means. The job host interface gains setAnalysisProgress and reportLoudness. WindowJobHost posts these to the window as setAnalysisProgress and setRowLoudness, so the window needs both.

For progress, I reuse suiprb_main rather than adding a second bar. setAnalysisProgress sets the format to "Analysing %p%". Plain setProgress must then set "%p%" back every time, because no other call marks the end of the measuring pass, and the host contract says the next setProgress shows plain progress again. A separate column for the loudness summary would crowd the list. Instead, setRowLoudness puts it in the tooltip of the StateColumn, and it skips rows that topLevelItem returns as null. A test should check that the format switches and switches back, that the summary lands on the right row's tooltip, and that an out-of-range row is ignored.